The sample scene is getting new slides: one with masked screen effects over the background, and one with star particle generators. Several of its pictures also change size. The sample-scene tests break as soon as slides are added or reordered, because they look up pictures, the stored picture, the common_res picture and the objects' slide by slide index, and they assume a fixed list of picture sizes. The tests should find what they check by its content, not by its position. They should also cover the new effects and stars slides, so the sample keeps loading and drawing correctly as it grows.

The loading test now asserts a fixed table of seven picture sizes and requires the show to have exactly that many slides. It checks each slide's picture against the entry at the same index. The second test looks at slides[3] for the stored desert_dunes.png and at slides[5] for the common_res.dll picture with a literal id of 5. It expects slides 0, 1, 2 and 4 to name no module. The objects test reads slides[6]. The fade and camera checks compare slides 0, 2 and 3 directly. Adding the effects and stars slides, or changing a picture's size, breaks all of these at once, even though nothing about loading is wrong.

So I'll describe the sample's pictures as data: a label, the resource key, whether the picture is stored in the document, and the expected width and height. The test then searches the loaded slides for the one that shows each picture. The sizes come from the sample's current pictures: landscape 1024×576, portrait 576×1024, square 1024×1024, small 160×120, the stored dunes 1024×512, and the common_res default 1024×768. The common_res key uses IDR_DEFAULT_PICTURE instead of 5, and the own-module pictures use their IDR ids.

One catch is the stored picture. Its key stamp is a running count, so matching it against a value fixed in the test would be fragile. The per-slide comparison against the built show therefore drops to the key name. Matching a stored picture also compares the name only. For a stored picture I still check that the manager's single entry holds exactly the bytes of the file the build stored, so the bytes are shown to come from the document and not from a file. The border check per slide stays as it is.

The fade and camera assertions become properties of the whole show. Across all fadeIn and fadeOut values there should be at least three distinct lengths. At least two slides should wander, and at least two should both wander and zoom past 100. The same conditions hold whatever order the sample puts its slides in.

For the new slides, I find a slide by the type of its first drawn description: a small template helper, with the same search written out inline for the butterfly slide. The effects slide should hold a KV_BackgroundCopy, a KV_LightFX and a KV_WavesFX. The copy should use the background and copy along X. With g_currentDocResManager pointed at the loaded document, each effect's runtime object should carry a 256-wide mask and a created effect, and the copy's object should read the scene.

The effect part depends on the manager's GetEffect falling back to the module's own resource of the same id when a stored compiled effect fails to create. That part belongs to the manager, and the sample builder needs a way to add a slide with a layer other than the plain picture layer. The stars slide should hold twinkling stars, bling and falling stars. The falling stars should name the common_res particle effect, that effect should load, and there should be four images, each loading as one 64-wide frame.